The platform layer cannot report who is signed in, and it cannot write command output to a prompt or a script correctly. The Windows build has no console and mangles line ends and Japanese text. A command-line mode needs the user's name and standard output that works on every platform.

This file is the non-Windows side of the platform layer. Its credential functions only report Unavailable. Nothing here gives the signed-in user's name, and nothing writes text to standard output. Those needs are shared with Windows, which needs GetUserNameW, AttachConsole, CR LF line ends and code page 932. So I am declaring four functions in the shared header and implementing them on both sides rather than scattering ifdefs across callers. Here, userName takes the password-database entry for geteuid() and falls back to $USER when there is none. attachParentConsole does nothing here. consoleBytes is plain UTF-8 with no change to line ends.

writeStandardOutput uses fwrite followed by fflush on stdout. It reports failure if either the byte count falls short or the flush fails, so a closed pipe is detected. I need cstdio and pwd.h for this. Tests should pin three things. consoleBytes must leave LF unchanged here. userName must be non-empty under a normal account. writeStandardOutput must return false when stdout is unusable.